The bundled-clear test keeps its own copy of two helpers that other rendering tests also need. One reads the shown back buffer into an XRGB frame through the screen palette. The other writes a frame as a BMP into the folder named by RT_WRITE_FRAMES. The other bundled play tests are converging on shared display set-up, so these copies should be shared too. Then every test reads frames and writes them for inspection the same way, and changes to how that works land in one place. The files written for this test should keep their "clear-" names.

The clear test declares a file-local Capture() that builds a 640×480 Frame and fills it with DDFrameToXrgb from BackBuffer's pixels and g_ScreenPalette. Its recording host calls it from PresentFrame. The fixture also has a static WriteFrame(name, frame) that reads RT_WRITE_FRAMES, does nothing if it is unset or empty, creates the folder, and writes "clear-<name>.bmp" with gfxtest::WriteBmp24. Capture is used for the results frame and, through the host, for every presented frame. WriteFrame is used for the notice, results and board snapshots of each back end.

Other test files are moving the same way. The display set-up that fixtures used to spell out (palette, transmit colour, fonts, digit strips) is going behind SetUpGameDisplay and TearDownGameDisplay in a shared header. The stage test still carries its own RT_WRITE_FRAMES writer. Copies like these drift, so I want the read-back and the BMP writer in a small shared helper header, shown_frame.h. It offers test::ShownFrame() and test::WriteFrame(name, frame), and this test includes it in place of its private versions.

The shared WriteFrame cannot know about "clear-", so the prefix moves to the callers. Here they pass "clear-" plus the back-end name plus "-notice", "-results" or "-board". The shared helper should keep the behaviour this test relies on. It should return quietly when the variable is unset or empty, create the folder if needed, and write a 24-bit BMP named after the argument with ".bmp" appended. That way the files written keep their old names. I will check that the helper writes 640×480 frames the way WriteBmp24 was called here. I will also check that ShownFrame reads the same buffer and palette as the old Capture. If it reads a different surface, the Differing comparisons would test something else.

Once the helpers are gone, this file no longer needs cstdlib, fstream or media/bmp_writer.h, so those includes go. algorithm stays because std::max is still used for the hero rectangle. filesystem and the other includes are left alone. The recording host keeps its frames vector and only swaps which function fills it. Differing stays local, since it is specific to this test's assertions.

No new assertion is needed. The existing checks already pin the behaviour: the field standing still, the hero region changing, the board differing from the results by more than 1000 pixels, and presents counting 3. If ShownFrame read the wrong buffer, those checks would probably fail or become meaningless, so they stay as the guard. Writing frames is opt-in through RT_WRITE_FRAMES and asserts nothing. I will run once with it set to confirm the file names are still "clear-<backend>-notice/results/board.bmp" and the images look as before.